Several of the Theory-of-Constraints notation sources and their tests no longer pass the project's formatting check. This includes the Prerequisite Tree test, which covers edge descriptions, the "when to use" list, the accent-card expectations and the failed-install test. Some lines run past the column limit or are wrapped differently from what the formatter produces, so the format check fails and unrelated changes pick up formatting noise. These files should be brought into line with the formatter. No text, expectation or behaviour should change, because the tests compare these strings byte for byte.

The Prerequisite Tree test holds an `edgeRows` table of edge ids, endpoint types and long description strings. It also has a `TextsByteForByte` test that compares `whenToUse()` against a literal vector. There are accent-card expectations for Objective and Obstacle, built from `accentCardValues(accentCardStyle(...), "...")`, and an `expectError` call with `ZError::nodeTypeAlreadyExists(Objective)`. Several of these lines go past the column limit. Others are wrapped in a shape the formatter would not choose, such as the `EXPECT_EQ(PrerequisiteTree::whenToUse(), ...` call, where the arguments hang off the open parenthesis and push the string literals toward the limit. The same pattern shows up in the Evaporating Cloud and Goal Tree tests, and in the Prerequisite Tree source, in `allDefinitions()` and the braced list in `E::all()`.

Nothing here is a logic problem. The files were probably last formatted under different settings, or edited by hand without running the formatter. So I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift from the formatter's output again and keep the check red. I could also wrap these blocks in formatter-off markers, but that hides the tables from future formatting and sets a bad precedent for data-heavy test files. Raising the column limit would push wide reformatting onto the whole project for a handful of long literals.

The main risk is the strings, since the tests are byte-for-byte comparisons. When the formatter breaks a literal, it splits it into adjacent literals, which the compiler joins back into the same bytes. Sometimes this leaves odd-looking fragments, like "must " followed by "be " or "to " followed by "overcome ". That looks clumsy but changes nothing at runtime, so I'll accept it rather than fight the tool. I do need to check one thing. Every split must fall at a space, never right after a `\xE2\x80\x94`-style escape. A hex escape followed by a literal starting with a hex digit would mean something different if the pieces were rejoined in one literal. Split across separate literals the escape stays safe, but I want to be sure no escape sequence itself is cut. The `\u2014` in the source definitions needs the same check.

Where a call's arguments move onto their own lines, as with the Obstacle accent-card expectation and the `whenToUse()` comparisons, I'll compare them against the old versions. The argument order and values, such as "94.98" and "101.35" and the colour hex strings, must stay identical. `E::all()` becoming one entry per line must keep the same nine edge types in the same order. Other tests depend on that order, and so does anything that iterates edge types.

The changes to the other files follow directly: the Evaporating Cloud test's edge table and purpose prefix check, the Goal Tree test's description, purpose and `whenToUse` expectations, and the Prerequisite Tree source's definitions and edge list. Other notation files may need the same pass. I'll run the format check across the tree to find them rather than assume the list is complete.

I'm not adding new tests, because behaviour is unchanged. The existing byte-for-byte tests already pin down what matters. Every description, purpose and `whenToUse` string must still match exactly, and the type and edge tables must keep their order. After reformatting I'll build and run the full suite. I'll also run the formatter a second time to confirm it is idempotent on these files, so the check stays green.